The tick marks on the vertical (Z) axes of the 3D plot come out uneven: the left-side and right-side ticks do not look like matching, flat horizontal strokes. Each tick should be a clean horizontal line of length L that meets its right-aligned or left-aligned label consistently.

In DrawAxes, each Z-axis tick currently goes through DrawTick with an angle argument: kPi for the left edge when z1 is set, and 0 for the right edge when z2 is set. That helper probably works out the endpoint from cos and sin of the angle. At kPi, sin is not exactly zero, and the rounding to device pixels can treat the two directions differently. The left and right ticks can then differ by a pixel in length or slope, which is visible next to the text offset of 2 * L.

These ticks are always purely horizontal, so I'll draw them directly with MoveTo and LineTo, ending at left.x - L or right.x + L on the same y. No trigonometry is involved. I'm leaving DrawTick alone, because other axes may still need arbitrary angles. A test with a recording DeviceContext should check that both Z ticks are horizontal, have length L, and start at the tick position.